When the frame checker finds the world's overlay drawn over a modal screen, the fault names the modal only by its piece path (for example "screen"), which does not say which form is open. The message should name the form the modal draws and say the overlay is drawn where it stands. A modal screen's piece should also not be reported as a whole: each thing it holds should be checked on its own.

In the loop that fills `told`, a piece without a parent shortcut is marked told when `OutsideHolder` reports it, and drawn text whose piece is already told is then skipped. A modal screen's piece is only a grouping for the forms it draws, so reporting it as one block hides which of its texts actually lie outside. I will make pieces of kind "modal" never count as told there. Their drawn texts then go through the per-item check like any other. A child piece still inherits `told` from its parent, and that parent is now false for a modal, so each child is judged on its own.

In `OverlaysOverModals`, the fault currently prints `Of(modal).path`. I will add a `ScreenName` helper that returns the name of the first piece whose parent is the modal, meaning the form it draws. If the modal has no child, it falls back to the path, so the message never comes out empty. The wording changes to "is drawn where the modal … stands at …". The fixture expectation needs to follow: gossip over a modal whose panel is PNL should now report "the modal PNL stands at (0, 0) 500 x 500". I should still check that no other tests or tools match the old "drawn over the modal" text.